Code that handles a ListDialogSpec names that value in two ways. Some places call it a "spec" and others describe it as the list dialog's form. The centre-list helper and the other dialog code should all use one name for the description, so the code reads the same way everywhere. Behaviour must not change.

RunCentreList takes the ListDialogSpec from CentreListSpec and holds it in a local called spec. It returns nothing if there is no spec, and otherwise passes it to RunListSelectDialog. The same value is also called spec in ListChoiceDialog's constructor, RunListSelectDialog, ListBoxItems, MainWindow::ChooseFromList and the test helper Show. I want one term, form, for the dialog description at every one of those places. This is a rename only, so I keep the type name ListDialogSpec and the function name CentreListSpec. Renaming the type would touch far more code than the inconsistency calls for.

In RunCentreList the empty-optional check, the dereference passed to RunListSelectDialog and the branches for kConstellation and kBrightStar keep their logic unchanged. The header declarations get their parameter names changed too, so the declarations match the definitions. No test needs new assertions. The existing dialog tests, which go through Show, should still build and pass. That is the evidence that nothing else moved.